The command-line entry file hardcodes "plugin_time" in its out-of-memory message, even though the program already reports its name through a shared identity. It also hardcodes the "out of memory" wording, which other places repeat with their own variations. Its includes use flat paths that no longer fit the source tree, now grouped into folders. Its help output lists tools from a separate name array rather than from the tool table itself. The messages should name the program and phrase the failure the same way everywhere, and the file should follow the new layout.

Right now print_schema writes a fixed "plugin_time: out of memory: ..." line with fputs. print_version and print_help already use PROGRAM_NAME, so this one line disagrees with them. The MCP server's line-buffer failure has the same hardcoded name, and the tool frame and the JSON-RPC null-id reply each spell the words "out of memory" themselves. I want the failure wording in one place, in the text out_of_memory header. print_schema should paste that text in through string concatenation and use fprintf with PROGRAM_NAME, so the name and the wording each live in one spot. The printed text stays the same for the current program name.

The headers now sit in base, cgi, mcp, text, tools and tz folders, so every include in this file needs its folder prefix. I also need cli.h and the MCP stdio transport header, since the entry points come from those now. print_help should read TOOLS[i].name from the tool table instead of TOOL_NAMES, because the table now carries each tool's name. I think TOOL_NAMES goes away, but I should check for other users. mode_meta is only used in this file, so the anonymous namespace should close after it instead of before it, which keeps it internal. That only works if no other file declares or calls it, and I still need to check. A test should pin the exact stderr line on schema failure and the tool list printed by --help.